When a backup is run from a script with "quillet backup", a failure never reaches the desktop. The same unattended run started with -P does raise a desktop notice. Nobody may be watching either kind of run, so a failed scripted backup should warn the user the same way.

Today main builds the FailureNotice lambda, which starts a QCoreApplication when none exists and calls DesktopNotifier().notifyFailure. It builds it only after the subcommand branch has already returned, so the path through cli::runSubcommand never has a notifier. The backup subcommand calls RunUnattendedInConsole without one. The cli layer is meant to stay free of the toolkit, so it should not build a DesktopNotifier itself. Instead the program hands its notifier in. I add setFailureNotice and failureNotice to the cli header and forward-declare ProjectRunStatus rather than include its header. The slot is a function-local static std::function, and when it is empty no notice is sent.

Elsewhere, main moves the lambda above the subcommand check and sets it before dispatch. backupCommand passes failureNotice() through, and RunUnattendedInConsole probably needs a new parameter for it. A test should use the stream overload of runSubcommand on a failing backup and check that the installed callback fires with the project's status. It should also check that nothing breaks when the callback is unset.